The frame currently keeps an extra adapter object whose only job is to forward the store's "no folder, open the settings sheet" request to the settings command group. That indirection is needless. The settings commands themselves should answer the store's request, so there is one less object to build and keep in order.

Right now `SettingsCommands::OpenSheet` opens the `CMainSheet` and reports whether it was confirmed. Separately, `CMainFrame::BuildClient` wraps a lambda calling `settingsCommands_->OpenSheet()` in a `FrameSheetOpener` and hands that to `services_.materials->SetSettingsSheet`. That relies on a comment promising that the command groups exist before anything asks for a folder. I plan to have `SettingsCommands` implement `store::SettingsSheetOpener` directly, renaming `OpenSheet` to `OpenSettingsSheet` as an override. I also want to register it in `BuildCommandGroups` right after it is created. That ties the registration to the object's construction instead of a separate ordering assumption.

Because the store keeps a raw pointer to this object, I'll make it `final` and delete copying. The `ID_KAN_SET` binding in the constructor has to call the new name. The `sheetOpener_` member and the `FrameSheetOpener` include go away. Other callers of `OpenSheet` and `FrameSheetOpener`'s own files probably still need a look. A test should check that a folder-less store reaches the sheet through the command group and that the command still opens it.